In the multiband editor, a band's column gets selected whenever one of its plot buttons (solo, bypass/active, power) sends a click. These buttons are tied to parameters, and their attachments send click messages whenever the parameter changes. So a host automating solo, a preset load, or a restored session can silently select a band, or fire a burst of selection messages. Only a user actually pressing a plot button should select its band. The select button should keep working as before, and a lone band still needs no selecting.

Right now `BandDisplay::buttonClicked` returns early unless the button is `selectButton` or one of the three plot buttons. Any click from those four goes on to select the band when there is more than one. The plot buttons' parameter attachments also send click notifications when they update their toggle state from a parameter change. `buttonClicked` cannot tell those apart from a real press. As a result, `setPlain` on a solo, active or real-active parameter probably ends up selecting the column and broadcasting a change.

I need to know that a user's press is under way. The button's own click callback carries only the button, not what caused the click, so I'll register the `BandDisplay` as a mouse listener on each plot button as well as a button listener. On `mouseDown` I store `event.eventComponent` in a `pressedButton` member, and on `mouseUp` I clear it. The button's own mouse-up, which sends its click, runs before my listener's `mouseUp`. That means `pressedButton` is still set while `buttonClicked` runs for a real press. A plot button then counts only when it matches `pressedButton`. `selectButton` is left alone, since it has no attachment.

The destructor must remove the mouse listeners alongside the button listeners. The header needs the two overrides and the pointer member. A keyboard or accessibility activation of a plot button would no longer select the band, which I accept. The existing test calls `buttonClicked` directly on each plot button, so it has to shrink to the select button only. A new test should drive each plot parameter through 0, 1, 0 and check three things: the buttons follow, no change message arrives after pumping messages, and the slider stays unselected.